The model types still use opaque German-derived names: CWPapier for a security in the portfolio, CKurs for a quotation, and CServerConfig for server settings. Anyone reading the code has to know what those abbreviations mean. The model should use descriptive English names, and benchmarks, tests and helpers should follow, so the whole codebase reads consistently. The saved file format must not change.

The model header is model/cwpapier.h, and it exposes CWPapier along with the quotation record CKurs (time and value) and CServerConfig. In this benchmark file, PortfolioFiles keeps a vector of unique_ptr<CWPapier>. BM_PortfolioSave builds const CWPapier* pointers for SavePortfolioFile. BM_CopyHistories copies each item's history into vectors of CKurs. I am renaming the types to SecurityItem, Quotation and ServerConfig, and the header to model/securityitem.h. That means every use has to change together: the shared bench helpers MakePortfolio, Pointers and RecordCount and their header, the archive write and round-trip tests, and the writer code that uses Item and WriteField. I won't leave aliases for the old names. Aliases would keep the confusing names alive, and the rename is mechanical.

The serialized class name is a different matter. The writer still emits the string "CKurs" through out.object. Tests still describe "CKurs" as the class name that appears in the file. That string is part of the on-disk format, so it stays as it is. Only the C++ identifiers change. The byte-for-byte test IndexExampleByteForByte and the round-trip SameItem comparison should pass without any change to expected bytes, which shows the format is unaffected. Anything else in the project that still refers to the old names or header still needs a look.